The chart description struct is called `Spec`. The name is vague and does not say what it holds: orientation, scale, title, series, categories, values and empty text. Rename it throughout to a name that plainly means "what the chart shows". The program should behave exactly as before, and anyone reading the chart code should see at a glance what the type is.

In the chart namespace, the struct `Spec` carries everything a chart shows. `layout` and `paint` take it as `spec`. `ChartView` stores it in `spec_` and exposes it through `setSpec` and `spec()`. The stats chart builders (`perDay`, `perHour`, `perType`, `perCraft`) fill a local named `spec`. The section report keeps a vector of them and captures one in a shared pointer inside the drawing lambda. I am renaming the type to `Content` and changing every variable, member and accessor to match: `content_`, `setContent`, `content()`. A type alias would leave two names for one thing, so I am not using one.

Nothing should change in behaviour. `ChartView` still calls `update()` after setting the content and passes the same rect and style to `layout` and `paint`. `chartGeometry` keeps its `const_cast` of `this` as the device. Callers of `setSpec` on the screens probably still need a look. The existing tests only need the new type name and the `content().emptyText` accessor. They should keep checking the category count and the empty text "Nessun noleggio nel periodo".